Decoding the character references in answer texts, and swapping wave dashes for full-width tildes, is slower than it should be. Descriptions run to several kilobytes with a reference every few dozen bytes, and there are many of them. Today each decoded text is put together from many small pieces, each going through a per-piece callback into a growing string or the text pool. The element-name check in the child-order lookup also makes a library call for every child. Decoding and name matching should do less work per reference and per element. Every decoded text must stay exactly as it is now.

Today decodeReferences walks the raw text with find('&') and hands each piece to an append callback. It also runs every piece of original text through appendOriginal, which calls findWaveDash on that piece to replace the dashes. decodedElementText appends the pieces to a reserved std::string, and addDecodedElementText calls pool.append for each piece. A reference every few dozen bytes means many tiny appends, each with its own size check and its own wave-dash search. The child-name check, std::strcmp on m_names against child.name(), is a real call for names that are usually a handful of bytes.

The decoder never produces more bytes than it reads. Every replacement is no longer than what it replaces: "&quot;" becomes one byte, "&amp;lt;" becomes "<", and a wave dash becomes a three-byte full-width tilde. So I can give it a buffer of raw.size() bytes, have it write straight into that with memcpy, and return the count. That drops the callback and the per-piece bookkeeping. I could keep the callback and batch its calls, but then the pool would still copy from an intermediate buffer, so writing in place is the cleaner route. The pool needs a way to hand out room at its write position and then count what was written. That is the new appendRoom(maxBytes), which grows the buffer when m_used + maxBytes exceeds its size, followed by appended(bytes). The std::string path becomes std::string(raw.size(), '\0'), resized to the returned length.

For the wave dashes, I'll search the whole raw text once and keep the next dash offset across pieces, rather than searching each piece again. This works because references are ASCII and no byte of a multi-byte UTF-8 sequence is. So a dash never sits inside a reference, and a reference can never split a dash, which means the dash offsets in the original text are exactly the ones to replace. copyOriginal(until) copies up to each dash before `until` and writes the tilde. When it moves on, it continues the search from dash + 3. It relies on findWaveDash returning npos when there are no more dashes, so that the size_t comparison stops. The '&' scan becomes memchr from `from` to `end`, and `late` takes a pointer and builds its view up to `end`.

The edge cases are an "&" at the very end, where `late` sees an empty rest and returns length 0 so a literal "&" is written, and "&amp;" followed by a reference that can be decoded. Neither can write more bytes than it reads, so the raw.size() bound holds. A text with nothing to decode still takes the early return in decodedElementText. In the pool, appendRoom may grow the buffer beyond what is actually used, and a committed text has to cover only the bytes counted by appended.

For the names, a small inline isName(expected, name) walks the string_view and compares each byte against the C string. It fails on the first mismatch, and that includes reaching the '\0' of a shorter name, since no listed name contains a '\0'. After the loop it checks that the name ends there too, so a longer name with the same prefix is rejected.

The pool test should ask for more room than is used and than the buffer holds, after a normal append in the same text. It should write some bytes, call appended, commit, and check that the text reads back as the earlier piece followed by the written bytes. It should also check that the texts around it are unchanged. For the decoder, the existing decoding tests probably already cover references, "&amp;" chains and wave dashes. I still need to confirm they cover a dash right before and right after a reference, and a trailing "&".